Particle effects that draw textured quads always assume their image fills the whole texture. The texture atlas cells and the texture coordinates are computed from the texture's full size, starting at the origin. We want effect images packed into the same sheets as sprites, so that effects and sprites can share a texture. For that, a quad renderer must be able to draw from a sub-rectangle of a larger texture, with its atlas grid laid out inside that rectangle. Existing effects that use a whole texture must keep working unchanged.

Today ParticleQuadRenderer keeps the texture but no image rectangle. SetAtlasDimensions divides m_texture->getSize() by columns and rows to get m_cell. When a particle is rendered, the left and top texture coordinates come from the cell index times m_cell, measured from (0, 0). If the image is packed somewhere inside a bigger sheet, both the cell size and the origin come out wrong, and the quads sample neighbouring images.

I'll store an sf::IntRect for the image. I'll add a constructor that takes it. The existing constructor will delegate to that one, passing a rect covering the whole texture, so current callers behave exactly as before. SetAtlasDimensions then divides the rect's width and height, and the cell offset gets the rect's left and top added. I'd rather pass the rectangle than build a separate sub-texture object, because the point is sharing one texture. The zero-dimension LogicError check stays where it is. The cell clamping to cells - 1 does not change either.

The header needs the Rect include, the new member and the constructor. The effect loader should fetch a packed image from the ResourceManager and hand over its texture, offset and size. That API probably needs checking or adding. For the test, I'll place a 64x32 image at (100, 50) in a 2x2 atlas. Each cell is then 32x16. The test should assert the shifted corner coordinates for the cell the existing particle selects, which confirms that both the offset and the cell size apply.